Code that builds publish options or a publish result with designated initializers, and leaves out the Debian package field, draws missing-initializer warnings. The build should be warning-free when that field is omitted, and "no package" should stay the meaning of an omitted field.

In `PublishOptions` and `Published`, the `deb` member is a `std::filesystem::path` declared without a default member initializer. A path default-constructs to empty, which already means "none" in both structs, so leaving it out gives the right value at runtime. The trouble is probably diagnostic only. Compilers with missing-field-initializer warnings flag aggregate or designated initializations that omit a member lacking its own initializer, and callers often skip `deb` when no package exists. Giving `deb` an explicit `{}` initializer marks it as intentionally optional, the way `deb_if_built = false` already is.

I would rather do this than make every call site spell out an empty path, which adds noise and is easy to forget. Behavior does not change, because `{}` produces the same empty path. The neighbouring path members, `windows_from` and `windows_archive`, are declared the same way and still need a look in case they cause the same warning. A test only needs to confirm that building with warnings treated as errors succeeds and that an omitted `deb` stays empty.